A Cell-DEVS model with more than one layer along z is drawn as a solid block, so only its outer cells can be seen or picked and everything inside stays hidden. Users need to look into such a block. One way is to show a single layer along x, y or z, picked and cleared from the console with `vis_slice <model> x|y|z <layer>` and `vis_slice <model> off`, and stepped up or down. Another is to lay the block's z layers out side by side. Picking, bounds and the shown-cell count should match what is actually drawn.

Today each entry in the cell view owns exactly one SDCellBatch, built from the model's placement. updateLayout returns early when the laid-out counts have not changed. It only marks an entry for rebuilding when it has no batch or the batch's own placement no longer matches the layout. recolour fills every cell, or only the changed ones, of that one batch through CellColours, and isCellShown asks the same CellColours whether a cell's alpha is non-zero. Bounds come straight from placement.bounds(). Nothing anywhere lets a cell be left out because of where it sits, so the inside of a deep block can neither be seen nor picked.

For slicing, I put the test into CellColours. When an axis is set and the cell's coordinate along it is not the chosen layer, it returns an empty Rgba8, so that cell is treated exactly like a hidden one. I could instead build a smaller placement for the slice. That would mean a rebuild on every step and a second mapping of cell numbers, and picking would have to learn about it. Going through the colours, a slice change only sets recolourAll, and isCellShown refuses off-slice cells for free because it uses the same functor. The coordinate follows the cell order the layer code relies on, with z varying fastest: x is cell / length / height, y is cell / length % height, and z is cell % length. Height and length are clamped to at least 1 so the divisions are safe.

Laying out z layers needs real geometry. SDCellLayers::split gives one placement per layer, and the entry keeps one batch per layer. Cell (x, y, z) becomes cell (x, y, 0) of layer z, which in the batch index is cell % layers for the batch and cell / layers within it. The split is cached against the placement it came from (layersOf) and is only redone when that placement changes. Because the layered state has to be refreshed on every pass, updateLayout can no longer return early. It now places only when the counts change, and always walks the entries. The rebuild test compares against what was last attempted, which is the source placement plus the layered flag. That is recorded before the failure check, so a failed build is not retried or reported again until one of those changes. Slices and layered names are pruned along with entries whose model has gone.

Edge cases. setLayers refuses a model that is not drawn or has fewer than 2 layers along z, and refreshLayers also requires a placement length above 1. setSlice rejects an axis outside 0 to 2 and a layer at or beyond the count. stepSlice with no slice starts along z, at the first layer when stepping up and the last when stepping down. It refuses a single-layer block, and otherwise clamps the move into the block. Face shading applies to multi-layer blocks other than life that are not laid out, so a layer seen head-on keeps the legend's colours exactly. Frustum culling now runs per batch.

This also needs changes elsewhere. The header needs the Entry fields, the Slice struct, m_slices, m_layered, m_outlined, and DrawnModel.layers. SDCellBatch needs setShaded, setOutlined and getShownCount. The new SDCellLayers and the vis_slice command need registering. getBounds and getDrawnModels switch to drawnBounds, the union of the layer boxes, and cellCentre reports a cube's position as drawn.

Tests should pin down several things. A slice along each axis shows exactly all / count[axis] cells, and sliceReport gives that number. isCellShown is false off the slice and unchanged once the slice is cleared. setSlice and stepSlice respect the bounds and clamping described above. With layers on, cellCentre of (x, y, z) equals layer z's (x, y, 0), and the bounds cover every layer. A slice or layered flag disappears with its model.